Tests want to play whole matches at the table's own pace, but at full-length animation and deal delays that is slow. The table needs a way to shorten every animation and deal delay. It also has two trick bugs. A trick that is still lying on the table when its winner leads the next one is never cleared. And when the next deal starts while a trick is still flying to its pile, the cards the deal has just shown get hidden when that flight ends.

Today the card cubes move with GL_ObjectCube::DUREE_MOUVEMENT_MS, the speech bubbles and notification animate with GL_ObjectSquare::DUREE_ANIMATION_MS, and nouvelleDonne uses delaiDistribution unscaled. I'll add a duration factor to DisplayGLScene. Non-finite or non-positive values fall back to 1, and the factor is capped at 1 so it can only shorten things. appliqueDurees_ pushes the factor onto every existing cube and square, and the deal delays get scaled as well. The factor only shortens durations; it never skips them, so tests still go through the same animation paths.

The trick is only collected in afficheCartesAnnonces, which is where announcements are settled. I'll move that collection into ramassePli_. afficheCarteJouee will call it with no announcements whenever the playing seat's slot in cartesSurTable_ is still occupied. Separately, nouvelleDonne has to stop any cube's animation before showing the card, or the hide-at-end of the pile flight undoes the deal; the turned card is skipped. The test will deal again mid-flight and check that the played cubes are not moving and do not hide at end.